Several sources in the castle-map work, including the map window test, do not match the project's formatting style. Some lines run past the column limit, some initializer lists are packed several entries to a line, switch cases keep their return on the label line, and one test includes its own header after gtest. Running the formatter over these files rewrites them. Everything should be brought into line with the formatter without any change in behaviour, so later diffs show only real edits.

In this test file, nothing is wrong in behaviour. The kReference path and the readAfter call inside the walk loop both go past the column limit. The walk table packs two moves to a line, which the formatter does not keep. Other files have the same kinds of problems. The web_map call and the fl_draw of floor names are too long, and the hasTaken lambda is split over lines that the formatter joins. The cases in exitOf put their returns on the label line. The std::equal over links and a links.push_back need wrapping. The castle map test includes castle/castle_map.h after gtest rather than first. Its Walk and MapLink tables are also packed several entries to a line.

I will run the formatter over the touched files and take its output as it is. I will not hand-wrap lines to a style of my own, because a second run of the tool would only undo that. The main risk is changing meaning while reflowing, so I want only whitespace and line breaks to move. Every string literal, including the moves such as "You go south.\n\n", must stay byte for byte the same, and so must the order of table entries and the include set. Moving castle_map.h to the top of its test is the one reordering. That header probably already includes what it needs, but a build will show it if not. No new test is needed. The existing map tests must still pass unchanged, and a second formatter run should leave all these files untouched.